When the process lacks permission to open a USB printer, opening its interface keeps retrying and never gives up. That ties up the printer's command queue, or the main thread for a printer without one. The printer should instead show at once that permission is missing, and the log should point to the fix. The printer table should still name the model.

Today, openInterface loops until the interface opens. It stops only when the interface reference has been dropped or when the device has gone: with kIOReturnNoDevice it logs "gave up opening the interface" and returns. A kIOReturnNotPrivileged result is not treated as final, so the loop keeps trying. Only the system can grant that permission, so retrying can never succeed. It just blocks the queue, or the main thread for a printer without a queue, for ever. I will add a branch next to the NoDevice one that returns the result at once. It sets both setStatus and setPrinterStatus to a shared no-permission text and logs the device's description, vendor ID and product ID, so the message can name the missing udev rule. I am keeping the text and the logging in a small helper header so that other callers can reuse them. The header comment for openInterface needs a note about this new early return.

There is a side effect. Without permission, neither the USB strings nor the device ID can be read, so the Model column in the printer table would be empty. I will fall back to looking up the model name from the product ID. A test should check three things: NotPrivileged returns without any retry, both status texts are set, and the Model column shows the model name from the product ID when model() and productUSB() are both empty.